The sample cheque test still lets some code lines be misread. Cheque-0002 at every angle and cheque-0008 turned by -1.5 degrees sit on an "awaiting a decision" list, so their misreads are skipped instead of failing. Now that the reading handles these cases, every sample should be read exactly at every angle it is tried at, with no exemptions. I also want cover for conditions the samples do not contain but real scans do: a dark scanner border just under the code line, turned printing higher up the page, and 15- and 16-bit pixel images.

Today the parameterised test reads each of the twelve samples through the C interface at 0, -1.5 and 1.5 degrees, and also at -3 and 3 degrees when the sample is not already turned. A misread whose file and angle appear in kAwaitingDecision is collected rather than reported. If nothing else fails, the test ends in GTEST_SKIP with the collected reads. The comment on the set gives two causes. A guilloche behind cheque-0002's line binarises into strokes that match Amount symbols in the gaps of a line shorter than 35 characters. A Transit symbol in cheque-0008, turned by 1.5 degrees, comes out one column wider than the gap limit.

The engine work going in beside this should make those reads come out right. Skew is now measured only on the bottom 5/8 inch plus the rise of a line turned by 5 degrees, and the gap-column count has moved into a helper. So the exemption has to go. I remove the set and the skip logic completely instead of shrinking the set. A leftover skip path would make it easy to hide the next regression, and a plain EXPECT_EQ per angle reports any misread with its angle through SCOPED_TRACE.

For the new conditions I build the hard cases from one level grey sample, cheque-0001 at 200 dpi, whose line is known. I write the expected string as a constant in the test. These images are changed in memory, so they cannot go through the file-based C path. A small helper runs TE13BNewRecognizer directly on the TDIB and returns the result as a string.

For the border, I find the lowest row holding ink below 128 and check that it lies within 60 rows of the bottom, so the edit really lands close under the line. I also check that the image is pf8bit. Then I fill a rectangle of value 25 from three rows below that ink down to the bottom edge. Border cleaning should leave the characters, but the border's rows inside the finder's strip still cut the line about an inch from the right, as a black side bar does. So I don't expect the whole line. I expect at least 28 characters, and the read must be an exact prefix of the known line. Asserting the full line would pin a limitation I am not fixing here.

For turned print, I draw thick lines over the upper page, four pixels thick, starting every 26 rows from row 20 to 150, each rising by tan(4°) times the width. This needs cmath. They stay clear of the bottom band and of a turned line's rise. Before the skew measurement was confined to the bottom band, text like this could tilt a level line. The test expects the full line exactly, which is what ties it to the bottom-band measurement.

For 15- and 16-bit pixels, I create an image in each format with the sample's size and resolutions and assert that the format took. I fill it by shifting each grey value down to five bits and putting it into three five-bit fields, the same packing for both formats. The read must equal the known line. This checks that these formats reach the recogniser's binarisation intact. The scale rounding change elsewhere is probably relevant here, but its own test covers that.